On the wizard's registry page, an entry can be typed or edited with a type that does not take its data, or left with no component. Neither problem surfaces until later. The page should check an entry's type and data when the user leaves them, and refuse to leave an entry without a component. It should match the project window's registry tab, so Finish gets entries that Setup can write.

The wizard page's header declares fw_current_component(). The page uses it to pick the component for new and pasted entries, and the page keeps its own "Program" literal for the component that Finish adds. Nothing on the page checks an entry's type against its data while the user works. Nothing stops an entry being added or changed without a component either. The shared registry logic now offers fu_new_entry_component, entries_component_name and fu_guard_entries. I want the page to use these instead of its own copies, so the two screens stay alike. I drop fw_current_component. added_component_name points at the shared constant. I keep two RowGuard members: one from fu_guard_entries for type and data, and one whose rule is fw_component_problem(row) over the component, root, key, value name, type and data columns. RowGuard is probably declared through the registry header. I include <memory> and <string> for the members.

There are edge cases. A right-click that cannot leave a refused row must not open the menu, which is why select_clicked_row's result now matters. A product with no components still gets one at Finish, so fw_component_problem probably needs to allow that case. Tests should check three things. Leaving a row whose type does not take its data is refused with a message naming both. A changed row without a component cannot be left. A new entry takes the current entry's component, or else the first one.